The fault injection in the device simulator can break replies (drop them, truncate them, corrupt the checksum, delay them, and so on), but it cannot simulate a device that acknowledges a write and then does not keep it. We need a fault kind, spelled "ignore-write" in fault specs, that applies to setval, setkey and param_write. The device should accept and answer the write as usual, and later reads should still return the old value. This lets us test that the client verifies writes by reading them back, and doesn't trust the acknowledgement alone.

Today every fault kind works on the reply. `applies` decides per kind whether a fault fits a request. DropAfter also fits a request with no reply when a request filter is set, and everything else needs `hasReply`. `applyFaults` then changes the reply bytes or the delivery. A write that is silently discarded is not a reply change at all. The reply must stay normal, and what has to change is whether the simulator stores the value. So the new kind can't be expressed through `applyFaults`. It needs its own query that the write handlers ask before they commit.

I'll add `IgnoreWrite` to `FaultKind`. I'll have `applies` return false for it, so the reply path never counts or consumes it. In the switch inside `applyFaults` it gets an explicit empty case, which is probably there so the enumeration stays complete. A separate function, `writeIgnored(name, key, faults, usedUp)`, first limits itself to the three write request names. It then walks the faults, takes the first `IgnoreWrite` whose request filter matches through `matchesRequest`, and returns true. For a `once` fault it reports the index through `usedUp`, following the same used-up convention I assume the reply path uses. The caller can then remove it so only the first matching write is dropped. Folding this into `applyFaults` as a flag on `Delivery` would mix two timings: the write decision has to come before the state changes, and the reply is built after.

A few smaller pieces go with it. `faultKindName` gets the "ignore-write" string. The list walked by `faultKindFromName` needs the new entry, or parsing fails. The unknown-kind message in `Fault::parse` lists the accepted names, so it gains "ignore-write". The header comment in the enum and next to `faultKindName` describes the new kind.

The call sites in the setval, setkey and param_write handlers still need a look. They must call `writeIgnored`, skip storing the value while still sending the usual answer, and drop the fault at `usedUp`. A test should pin several things down. Parsing "ignore-write" round-trips through the name functions. A matching write is answered normally, but a later read gives the old value. A `once` fault ignores only the first write. A filter on a different key lets writes through. Non-write requests are never affected, and the fault never alters a reply.